Every supervision pass runs the full checks on every agent, including agents that are running normally with nothing new to report. When many agents sit idle, this wastes work on each pass. A quietly running agent should be checked only about once a second. Any agent that has ended, has output waiting, or is stopping or being probed for hangs must still be handled on every pass.

Right now `runOnce` reads the clock, builds a `RestartPass`, resets `load.score` and runs the whole check sequence for the instance on every pass, whatever the state. I want an early return at the top of `runOnce`. It applies when there is a run that has not finished, with a process and a link, no `stopRequest`, and no `probeTick` under way, and when the backend's look at the handle says neither `mayHaveEnded()` nor `outputMayBeWaiting()`. Even then, once `kQuietCheckMs` (1000 ms) has passed since `lastCheckTick_`, the pass goes through. Skipping only with a positive "nothing new" answer from the handle is safer than a plain timer. An exit or fresh output is never delayed, and the stop and hang-probe paths keep their timing. On a skipped pass the load score and restart times stay as the last full check left them, so I should comment on that. `lastCheckTick_` is updated only when the checks actually run.

The backend interface needs the two new queries. The real backend's answers still need a look to make sure they never report "nothing" wrongly. The fake backend in tests gets a `looked` flag and defaults to "maybe", so existing tests keep checking on every pass. Tests should cover several things. A looked, quiet agent is skipped within the interval and checked after 1000 ms. Output or an exit appearing mid-interval is handled on the very next pass. A stop request or a hang probe disables the skipping.